The export dialog, the import dialog and the viewer configuration pages each set up their string grids with the same long run of header, scroll-bar, selection and word-wrap settings, copied by hand. The copies can drift apart, and a fix to one grid's look or behaviour has to be repeated everywhere. I want that grid setup defined once and shared, with no visible change in how any grid behaves.

Today the TMyExport constructor sets the column and row counts and then applies the common grid setup inline. That setup hides the vertical header, fixes the section resize mode on both headers, makes the horizontal header non-clickable and left/vcenter aligned, turns the horizontal scroll bar off and the vertical one always on, uses single selection and turns word wrap off. TMyImport and TViewConfig::setUpGrid repeat the same block. I will move it into one helper that takes the grid, the column count and the row count, and call it from all three places. Callers need their own counts: export uses 2 columns and kFields rows, import keeps whatever rowCount the form already has, and the viewer uses 1 or 2 columns depending on secondWidth.

I keep the per-dialog settings outside the helper, because TViewConfig never set NoEditTriggers. The same goes for the header labels, the accessible names and the event filter. Putting edit triggers in the helper would change how the viewer grids edit. A useful test builds a bare QTableWidget, calls the helper, and checks each property above. The export grid's headers and its NoEditTriggers setting should still come out as they do now.